The test sources don't match the project's formatting rules. In several test files the header under test isn't the first include, and a few long expressions are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces noise. We want the test files brought in line with the configured style, with no change in behaviour, so formatting checks pass cleanly and later changes show only real edits.

In this test file, "fakes/FakePlatform.h" comes before "link/DeviceLink.h". The style appears to want the header under test first, which also checks that it compiles on its own. Other test files have the same problem: "files/DataFiles.h" and "platform/StdFileSystem.h" each sit behind a helper include. So I'm moving each header under test to the top of its file and leaving the gtest include block where it is. The INSTANTIATE_TEST_SUITE_P for OnCommTest currently breaks right after the open paren and packs the first four OnCommCase values two to a line. The formatter instead aligns arguments after "INSTANTIATE_TEST_SUITE_P(" and puts one case per line, so I'm reflowing it that way. The eight cases, their order, the codes and messages (including 4711 → "Unknown error or event"), and the "Code" + to_string name generator all stay exactly as they are.

I could hand-edit or add exceptions to the config, but running the configured formatter is simpler, and it matches the reflows it also makes in the StdFileSystem test. Nothing needs a new test. What matters is that the same cases still run under the same generated names, so existing filters and reports keep working. The one thing to check is that moving DeviceLink.h first still compiles, which shows whether it relies on something FakePlatform.h used to pull in.